Two test files each carry their own copy of the same helper. It counts how many segments of a connector's route cross a box grown by the router's margin of 10. The avoid-routing tests and the studio routing tests both depend on it. If the copies drift apart, two suites meant to check the same behaviour could start judging it differently. If the margin changes, someone has to remember to fix both. I want one shared version in the common test support, and both suites using it. The assertions themselves should not change.

Right now each of the two test files defines a file-local `Hits(const TMyLinkLine&, const TMyShape&)`. The function takes the box's first and third points as opposite corners and grows them by 10 on every side into a `TGridBox`. It then walks consecutive pairs of `line.ThePoints` and adds up `SegmentEntersBox` for each pair. The two copies are identical. That is the problem: this is the yardstick for "the route goes round the wall", and having it twice means a later change to the margin or the corner convention may reach only one suite.

The test support header already provides `test::LinkedBox` and `test::LinkBoxes`, and both suites use it. That makes it the obvious home. I'll add `RouteHits` there as an inline function in `mycad::test`, with the same body and the same doc comment about the router's margin of 10. The header then needs to include `cad/connectors/RouteStats.h`, probably because `SegmentEntersBox` and `TGridBox` are declared there; I still need to check that. In the avoid-routing file, `Box` and `Link` are kept as local aliases to the test namespace. I'll call `test::RouteHits` directly rather than add another alias, so the call reads plainly as shared support. Any other routing test that carries its own copy should move over too, which still needs a look.

Edge cases stay as they are. A line with fewer than two points gives zero hits, because the loop condition `k + 1 < size()` stops it before the first step. The helper assumes the box has at least three points, with index 0 at the top-left and index 2 at the bottom-right, exactly as before. Marking it `inline` keeps it safe to include from several translation units.

The tests themselves need no new expectations. Every `ASSERT_GT(..., 0)` and `EXPECT_EQ(..., 0)` keeps its meaning, only the name of the helper changes. The check is that both suites still build and pass. In particular, the wall-move and undo sequence in `SwitchingOnRoutesAgainAndAMoveLeavesUntouchedConnectorsAlone` and the View menu sequence in the studio test should still report zero hits after avoid routing is switched on.